Generating a new item ID starts over from the first record every time the current candidate turns out to be taken, so tables with many consecutively numbered items cost time roughly quadratic in their size. New-ID generation should take a single pass while returning exactly what it returns today: the smallest positive whole number that no record's ID equals numerically, so freed IDs are still reused.

Today `newId` holds a candidate starting at 1 and scans rows 1 up to `rows() - 1`. Whenever a record's ID, read through `parseNumber`, equals the candidate, it increments the candidate and restarts the scan from the top. For a table numbered 1..n that is about n²/2 comparisons. The answer can only be 1 through `itemCount() + 1`, so I can mark the taken values in a boolean array sized `rows() + 1` in one pass and then step to the first unmarked slot. I keep `parseNumber` rather than an integer parse, so numeric spellings it accepts and that equal a whole number (possibly "2.0" or "1e0") still count as taken, as they do now. Values that are below 1, not whole, or at or above `rows() + 1.0` are skipped. The range check has to come before the cast to `long long`, so that something like "99999999999" never overflows and never indexes out of bounds.

The test should pin down that the result matches the old behaviour exactly. I'll keep the restarted walk as a reference inside the test and run both on random tables. The tables get small integer IDs mixed with awkward strings: empty, zero, negative, fractional, exponent, leading space, hex-looking, huge. The loop runs many seeded rounds, reporting the round number on failure.